The gateway config file rejects any top-level key outside a fixed set, so there is no way to give points engineering scaling in the file, and no way to say where a status page should be served. Operators want to put engineering scaling and an "http" HOST:PORT in the config file, and to have the --http and --format command-line choices carry into the resolved config, with the command line winning over the file for the page address.

Right now ApplyConfigText calls OnlyKeys with a closed list: line, listen, pollIntervalMs, maxAgeMs, demoteAfter, demoteForS, maxClients, idleTimeoutS, readOnly, points, units. Anything else fails. So a config that carries scaling or a page address is refused before anything reads it. ResolveConfig also knows nothing about the new GatewayOptions fields http and mapFormat, so the page address and map format never reach GatewayConfig. The serving code will read config.engineering when it builds the PointMap, config.http to decide whether to start a status page, and config.mapFormat for --print-map.

I add "engineering" and "http" to the allowed keys. When "engineering" is present I hand the subtree to ParseEngineering, which comes from the point-config header I now include. For "http" I use the existing Text helper, so a non-string is rejected the same way other text keys are. In ResolveConfig the command-line --http overrides the file only when it is given, since it is optional. mapFormat is always copied from the options, because it has a default of "text" and cannot be set in the file. A test should check that a file with both keys loads and fills config.engineering and config.http. It should check that --http beats the file value. It should check that without --http the file value stays. An unknown key should still be rejected.